With a discharge boundary on a dry cell, an imposed outflow still pulls water from a cell that has none, so its depth can go negative. A cell's sediment layer can also be driven below zero when its faces together take more than it holds. Both quantities should stay non-negative without affecting legitimate inflows.

When the left cell is dry, `SedBCDischarge::Flux` sets `Fh = Q` whatever the sign, with no momentum or sediment. The flux is subtracted from the left cell, so a positive `Q` is an outflow. A positive `Q` on a dry cell therefore removes water that is not there. I will keep the imposed value only when it brings water in, and pass zero otherwise. Dropping the flux completely on dry cells would be wrong, because a dry cell must still be able to fill from an imposed inflow.

The sediment problem cannot be fixed one face at a time. Each face sees only its own flux, and a thin layer can be drained through several faces in the same step. So every face that takes sediment from a cell records that cell and amount as a donor in a shared per-step budget. `computeFlowStep` clears this budget before `computeFluxes` and limits it afterwards. The discharge boundary has to take part, or it would bypass the cap. I record a donor only when `flux.hs` is positive, meaning sediment is leaving the left cell. The dry branch sets `Fhs` to zero, so in practice only the wet branch records anything. The interior and transmissive faces need the same hook.

Tests should check three cases:
- A dry cell with positive `Q` keeps zero depth.
- A dry cell with negative `Q` gains water.
- A cell with a very thin layer, drained through this boundary and an interior face together, ends the step with a non-negative layer.